Structures and features are now part of a data set, but the per-kind text visiting table still lists only the older kinds. Anything driven by that table, such as text searches or text listings across the set, skips structures and features. Both kinds should be covered there the same way chassis and propulsion are.

The kKindTexts table maps each ComponentKind to a VisitTexts instantiation, which pulls text fields from a DataSet member through a kind's field list. Today it runs Commanders, Chassis, Propulsion, Topic, Message and so on, with no entries for Structure or Feature. Elsewhere the set gains Structures and Features, and the diff table and JSON table also gain them. So this table is the one that would leave the new kinds invisible to text operations. I'll add two rows, VisitTexts<StructureData, &DataSet::Structures, StructureFields> and the Feature equivalent, and include vehicles/structure_fields.h.

StructureFields and FeatureFields probably both come from that one header, since the sibling files include only that header for both. I leave the fourth template argument at its default, as the chassis and propulsion rows do, and not true as topics and messages use. Whether that suits the set's reserved element 0 (the demolish entry in the standard's structures, always empty for features) still needs a look. A test should load a set with structures and features and check that their names and IDs reach the text visit.